The `ports` verb of tessivar-cli reads its arguments by hand. It accepts only a few exact word orders and knows nothing of `--help` or `--version`. On any misuse it prints the bare usage text, with no word on what was wrong. The other verbs, `inspect` and the new `upload`, should behave alike, so `ports` needs to fit in with them. It should answer `--help` and `--version` and accept options in any order, including `--bind=N`. A usage error should say why it failed, and the exit statuses should be the same ones the other verbs use.

Today `Ports` takes the raw byte arguments and matches them against fixed shapes. It lists when the list is empty or exactly `--json`. Otherwise `Change` wants `--unbind N` as exactly two words, or `--bind N DEVICE` as exactly three, in that order. `PortNumber` turns N into 1..16, or 0 for anything else. Any other input makes it write `sUsage` to standard error and return the local `iExitUsage`. A failed `Store` returns `iExitFailed`, and `Run` swaps in `iExitOutputLost` when the console lost output. Because each verb keeps its own constants and its own parsing, `ports --help` is a usage error, `DEVICE --bind N` is refused, and the user never learns which part was wrong.

I want `ports` to go through the same `QCommandLineParser` path as the other verbs, with the shared `mdlCommandLine::Parse`. That gives `-h`/`--help` and `--version` for free, and it reports unknown options with Qt's own error text through `UsageError`. A small `Options` struct holds `--json`, plus `--bind` and `--unbind`, each taking a value N. DEVICE becomes a positional argument. I move `PortNumber` into `mdlCommandLine`, now taking a `QString`, because `upload --port` needs the same 1..16 check. The exit constants give way to `mdlExitStatus`: `Done`, `Usage` and `FilesFailed`, with `Final` folding in lost output. That way every verb reports the same way. I also call `Parse` before `BindNewDevices` and `Load`, so `--help` and plain parse errors never touch the bindings.

Once parsing succeeds, I decide to list when neither `--bind` nor `--unbind` is set and there are no positional arguments. `--json` then only picks the format. Everything else goes to `Change`, which refuses the following cases:
- `--json` set together with a change
- both `--bind` and `--unbind` set, or neither
- `--unbind` with a bad N or with any positional argument
- `--bind` without exactly one DEVICE, or when `Bind` rejects the pair

A lone `ports /dev/x` with no `--bind` falls into the "neither" case, so it is a usage error, not a listing. For `--bind` I pass whatever `PortNumber` returns straight to `Bind`, as the old code did, so a 0 for an out-of-range N probably relies on `Bind` refusing it; I should check that. The refusal message is the single line "the options do not go together.", followed by the usage text. That is coarser than `upload`'s messages, but still better than silence.

There are edge cases to watch. A repeated `--bind` makes the parser keep the last value. `--bind=3` now works. The device text is decoded by `Parse` with `QFile::decodeName`, as before, so the decoding stays the same. The `Presence` note and the "COM%1 stands for ..." lines keep their wording.

Beyond this file, the dispatcher needs its verb table, the `WithoutVerb` handling and a usage text that lists `ports` alongside `upload`. The new headers for `mdlCommandLine` and `mdlExitStatus` must be built into the tool. The unused `QFile` include leaves this file.

Tests should pin these down:
- `ports --help` exits with `Done` and shows the verb's usage lines in place of Qt's first line; `--version` prints the version line.
- `ports` and `ports --json` list.
- `--bind 3 DEVICE` and `DEVICE --bind 3` both store the binding; `--unbind 3` clears it.
- These give `Usage` with the reason on standard error: `--bind 0`, `--bind 17`, `--bind 3` without a device, `--bind` with `--unbind`, `--json --bind 3 X`, `--unbind 3 extra`, and an unknown option.
- An unwritable settings file gives `FilesFailed`.